The toolbar in CreateToolBar builds its buttons, each with its own glyph picture, and every picture is a separate file in the resources. Each one is loaded on its own when its button is first painted, which costs one read per button. The glyphs should instead come from a single combined picture that is read once when the toolbar is built. The buttons must still look the same as before: every button keeps its own glyph, none is blank, and no two are alike.

Right now each ButtonRow carries a glyph file name, and the loop in CreateToolBar gives every QToolButton a QIcon built from ":/toolbar/<name>.png". QIcon defers the read until the button first paints, so the toolbar still reads one file per button. I want a single sheet, ":/toolbar/glyphs.png", with the glyphs placed side by side. The sheet's "Glyphs" text entry lists their names in order, separated by commas. Storing the order in the picture keeps the names and the pixels together, so I don't need a separate index table in code that could drift out of step with the image.

I'll add a small GlyphSheet class in the anonymous namespace. It loads the QImage once, splits the "Glyphs" text into names_, and answers Glyph(name) by finding the name's index. It assumes equal-width slots, so the width is the sheet width divided by the name count, and it copies that slice as a QPixmap for the QIcon. If a name is not found, it returns an empty QIcon instead of a wrong slice. That failure is easy to see because the existing test already checks for a null icon. I'll build one const GlyphSheet before the loop so the image is decoded once. The glyph field keeps its type but its comment changes to say it is a name in the sheet. The sheet asset itself, and its resource entry with the text chunk, still need to be added. The per-button PNGs can probably be removed, but I should check whether anything else uses them.

The test needs more than the non-null check. It should confirm each icon renders at 20×20. It should confirm at least one pixel has non-zero alpha, which catches a wrong slice width or an empty slot. It should also confirm no two buttons' images are equal, which catches a name resolving to the wrong index or duplicated entries in the names list.